The data logger records every sample from the moment Start is pressed until Stop. That is wasteful when the event of interest comes much later. It also means a run cannot end by itself once the event is over. I want a trigger that can be set from the logger window. A run should wait for a start condition on the logged channels, keep the last few seconds before that condition holds so the lead-up is not lost, and optionally stop itself when a stop condition holds, after a delay. The choice should persist in the settings. With no trigger set, logging must behave as it does today.

Today the form sets its run state in DL_Start_ButtonClick: m_savingRun, m_fastRun, m_startedAt, and the marker and write-problem flags. The recording file with its header is made as soon as the run starts, and each sample becomes a row in m_log until Stop. FinishForExit stops the timer and saves whatever unsaved log m_log holds. Nothing in the form can make a run wait, keep a rolling buffer, or end a run on its own. The class comment states that every row is recorded from Start to Stop.

The form needs to own the trigger's state. It keeps the texts the user entered (m_triggerTexts) and the plan read from them (m_triggerPlan). It keeps an optional LogTrigger built fresh for each run, so a new Start never inherits buffered rows from an old one. It also keeps the run's LogColumns, the wall-clock m_requestedAt, and m_logBegun. Sample handling gets split up. TakeRow(ms) hands each row to the trigger, and KeepRows appends whatever the trigger releases. For those appends I will use DataLog::AppendRows, since it takes rows already formatted by LogColumns::Fields. BeginLog creates the recording file lazily, either at Start or when the start condition first holds. That way a waiting run writes no file while only pre-trigger seconds sit in memory.

I considered letting DataLog itself buffer rows, since it now holds LogColumns. I prefer keeping the trigger outside it. The command-line tool in the project also needs the trigger, and DataLog should stay a plain recorder of rows it is given.

The edge cases matter. The channels can change after the trigger was chosen, so Start must check m_triggerPlan.ChannelProblem against ChannelsInForce and refuse with a BadTrigger message. Stop, and the end of the program, must call FinishTrigger so rows held while waiting still reach the log. That is why FinishForExit calls it first when a run is logging. Settings may hold trigger texts, so ApplySettings reads them into the plan. ShowTriggerState updates the window to show the chosen trigger. The new Trigger button opens a TriggerDialog, created on first use; TriggerChosen stores the texts and re-reads the plan. Markers made while waiting need care. They probably belong to the rows they were made at, which AppendRows is meant to respect.

Tests should cover several cases. A run without a trigger must produce the same rows as before. A start condition must keep only rows inside the pre-trigger window before the first row that meets it, with no file until then. A stop condition plus delay must end the run on its own. Changing a channel used by the trigger must make Start refuse. Exiting while still waiting must save the held rows.